When the host reports that disposing a stream, mask or stream value failed, a mask-making run should stop with that error code. It must never go on to tell the user the masks were created. This applies wherever the disposal happens: while examining existing masks, while looking a mask up by name, or after writing a keyframe. Separately, layers at 16 bits and at 32-bit float should produce exactly the same masks as the same picture at 8 bits. Today nothing pins either behaviour down, and float layers cannot even be painted in the tests.

The fake host's dispose callbacks (DisposeEffect, DisposeStream, DisposeMask, DisposeValue) return an injected error straight from Count, before they erase the handle. A real host takes back a handle even when the disposal reports failure. So under an injected dispose failure the fixture leaves the handle live, and its end-of-test audit would flag a leak the plugin never caused. Before I can test that a failed disposal fails the run, the fake has to release the handle first and return the injected code afterwards.

The test has to reach every place the plugin disposes something, not just the simple first run. A first run on a fresh layer probably never questions existing masks or searches for one by name. So I build a second run. I set the version to 13.8, add a user mask, press and render frame 40 so the request runs and masks exist, and clear the message boxes. Then I arm the failure, move the time to 10, press again and render frame 20. That path covers the questions about existing masks, the name search and keyframe writes.

To fail each call in turn I need to know how many calls there are. A probe run arms FailNth with a count of 1 << 30, so nothing fails; n of 0 means "only count". The probe must still return 0 and show only kCreated. I read Calls(op) from the probe and assert it is greater than 2, so a scenario that quietly stops disposing can't pass with nothing tested. Then for each n from 1 to that count I expect the render to return 66, and no message box may say kCreated. Each run gets a fresh MaskRun, so the fixture's handle audit runs every time. I still need to check that every dispose result in the plugin is actually checked and passed up. Any call site that ignores it will show up here as a failing n.

For depth, the Paint helper handles Argb64 and the 8-bit case but not Argb128. The world needs a float pixel accessor at 16 bytes per pixel, next to P8 and P16. Paint can then write alpha 1.0 and each channel divided by 255.0f. The 16-bit path already shifts each channel left by 7 with alpha 32768. Both encodings should come back to the same 8-bit values, if the plugin probably judges deep layers through an 8-bit copy as I expect.

The depth test renders once at the default format, which is probably 8-bit. It captures MasksAsJson and asserts it contains kObject1, so an empty result can't match trivially. Then it runs Argb64 and Argb128 layers and requires exactly one kCreated box and an identical JSON. That pins the masks down vertex for vertex, not just their count.

The existing SixteenBitLayers test checks the boxes and that kObject1 is found, not the vertices, so the new comparison is stricter. An edge worth watching is rounding in the float-to-8-bit conversion. If the plugin's conversion differs by one step at some values, the JSON will differ, and the failure message names the format.